Copying a sparse file today writes out every hole as real zero bytes. An 8 MiB file that holds only a few bytes comes out fully allocated on disk. Copies should keep holes as holes, the way the standard tools do, while the contents and the length stay the same.

Right now CopyData runs one loop from offset 0 to the end. It tries the kernel CopyRange first and falls back to ReadAt and WriteAll. It has no idea where the holes in the source are, so the zeros in them get written as data. My plan is to give CopyData the opened stat and call a file sparse when st_blocks*512 is less than st_size. For a sparse file I walk the data runs with SEEK_DATA and SEEK_HOLE. I position the output at each run, copy only that span, and finish by truncating the output to the full size so a trailing hole still counts toward the length. Special files, empty files and non-sparse files go through the old path unchanged.

To make that work, the loop body moves into a CopySpan(from, to). Its "end at once" check then has to compare against from rather than 0, and the read-error counter becomes the member m_ioErrors, reset per file. The fs interface needs SeekData, SeekHole, SetPosition and Truncate in the real fs, the wrapper and the fault fs. If seeking fails with anything other than ENXIO, I copy the rest plainly. Progress should still add up to the full size. The test should check that a sparse copy matches byte for byte, keeps its size and uses fewer blocks than its size.